The ASCII check on field strings in the tally protocol encoder runs on every string it encodes, and it is slower than it needs to be because it looks at one byte at a time. Make it faster for the common short, all-ASCII strings, without changing its result for any input.

Today isAscii ORs every char of the string_view into a uint8_t accumulator and returns true when that accumulator is below 0x80, meaning no byte has its high bit set. That is correct, but it handles one byte per iteration. Field strings are short and almost always ASCII, so I want to OR eight bytes at a time into a uint64_t and finish the remainder byte by byte. At the end I test the accumulator against 0x8080808080808080, which picks out the high bit of every byte lane. I load each word with std::memcpy rather than casting the pointer, because string data has no alignment guarantee and a cast would be an aliasing problem. That means including <cstring>. Byte order does not matter, since the mask is the same in every lane.

I am not adding an early exit. The strings are short, and a branch inside the loop would probably cost more than it saves. The edge cases are an empty string, lengths of exactly 8 and 16, lengths just past a multiple of 8 such as 9 or 15, and a non-ASCII byte in each position: inside a full word, in the tail, and as the very last byte. Tests should cover these cases plus a plain 0x7F byte, and check that the result matches the old byte-wise rule in every case. Callers do not need to change.